Several test files each define their own private helper that reads a whole file into a string. They are named either `bytesOf` or `readFile`, and the bodies differ slightly. The duplication is noise, and the copies could drift apart. The tests should share one file-reading routine from the platform layer, so a whole-file read works the same way everywhere.

This recording-start test has a local `bytesOf` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The only caller is `logMessages()`, which reads `veltovoice.log` from `AppLog::directory()` after `AppLog::flush()` and splits it into lines. Other test files carry near-copies. The editing and session-store tests have the same `bytesOf`. The app-log and ML-case tests have a `readFile` that streams `rdbuf()` into a `stringstream`. Each copy does the same thing. None of them reports a missing file; each just returns an empty string.

I'll include `platform/sys/FileIO.h` and call `platform::readFile` in place of the local helper, then delete `bytesOf`. The same swap goes into each of the other test files. I'll also check that the standard headers this file includes, such as `<fstream>`, are still needed, since `std::ifstream` disappears from here. One difference needs a look: `platform::readFile` may throw on a missing file where the old helper returned an empty string. The log file should exist once flush has run, so the log-parsing behaviour should stay the same.